Printing a picture gives no say in where it lands or how big it is on the page. It always goes out at its own size in the corner, and there is no way to see the pages before paper is used. Users want to choose the size (own size, fit the page, or given millimetres) and whether it is centred, and they want a print preview that shows the same placement the print dialog chose.

Today Print1Click names the job after the file, runs the plain print dialog and calls PrintImage(0, 0, 0, 0). That means a fixed corner placement with no choice. I want the print dialog to carry an options page for size and centring. After the dialog is accepted, the page remembers its choice, and the view gets a PrintPlaced method that turns the placement into a target rectangle on the printer page, at the device's resolution. PrintImage takes corners for a drawing but corner-plus-size for a bitmap, so PrintPlaced has to branch on DrawsAsGraphic. I would rather not have callers juggle that.

The new Print Preview action reuses the remembered placement, so the preview matches what Print makes. It sets the doc name the same way and hands a paint callback to a new PrintPreview dialog call. The dialog service, the widget dialogs and the fake dialogs each need that call, the action needs wiring, and an empty picture should place nothing. Tests should pin down Target for the default, centred, fit-page and millimetre cases, including a picture wider than the page keeping its left edge. They should also check that a fit-page, centred print lands where expected with the original pixels.